Every line our tools write ends in CR LF, with no way to turn that off. Output headed for Unix-style tools or files then carries a stray CR on each line, and users have to strip it afterwards. A run should be able to ask for LF alone with `--lf`. That choice has to reach everything a run writes: normal output, error messages, table rows, and the last-resort "out of memory" message. CR LF stays the default. A CR the tool is given to write must be kept as it is, whichever line end is chosen.

Today TextWriter turns every LF it writes into CR LF, and that is fixed in the class itself. `kLineEndLength` is a constant 2, and `LineEnd` is a static that always writes '\r' then '\n'. `PutLineTo`, the unbuffered path for a message when memory has run out, is static and appends CR LF. The tests in this file match that. `WritesLfAsCrLf` compares each write against hard-coded CR LF strings: `Put`, `PutChar`, a 200000-byte buffer with one LF in the middle, a line filled through `Room`/`Commit`, and `PutLineTo`.

Once a run can choose LF alone, the line end stops being a property of the class and becomes a property of each writer. So `LineEnd` has to become a member that reads the writer's own ending. `NewLine` has to advance by whatever length that ending has. `PutLineTo` has to be told the ending, because it runs with no writer at all. I'll give the writer a setter, defaulting to CR LF, and an accessor for the line end's length. The enum's value is the length itself, so `LineEndLength` costs nothing.

I could write a second copy of the test for LF, but that would double every expected string and they would drift apart. Instead I'll write each case once, with LF as its line end, and use a small helper, `Ended`, that turns each LF into CR LF when the writer uses CR LF. The cases go into a table of write functions with their expected text, and the loop runs the whole table under both endings. `Through` then takes the ending and sets it on the writer before the write runs.

The edge cases need care. A CR written by the caller has to stay. Under CR LF, "cr\r\n" must still come out as "cr\r\r\n", which `Ended` gives from the LF form "cr\r\n". The large buffer still has to cross block boundaries correctly under both endings. The in-place case is still worth keeping: `Room`, then `LineEnd`, then `Commit`, then `NewLine`. `LineEnd` now always copies two bytes and returns a pointer past one or two of them. With LF alone, the byte after the LF may be overwritten, so the caller's room has to hold the longest line end. This case checks that `Commit` uses the returned pointer and not a fixed length. I'll also add a `PutRecord` case, "a\0b" with a tab at position 1. It probably expands to "a\tb" plus a line end, which covers the record path under both endings.

Other code has to change along with this. `RowWriter` builds its row prefix with the line end, so it needs the ending passed in and the free `PutLineEnd` instead of the old static. The tool frame needs a way to set the ending on both output and error. It also needs to remember the ending somewhere the out-of-memory handler in `RunMain` can reach, since that handler has no writer. "Help when there are no arguments" should still apply when `--lf` is the only argument. The row tests should run each case once more with LF alone.

So the test has to pin down the following for both endings. Every LF becomes exactly that ending. Written CRs pass through unchanged. `PutLineTo` honours the ending it is given. `LineEndLength` matches the ending's real length, 1 for LF alone and 2 for CR LF.